The TLS web server test fails on the arm64 environment that runs the suite under qemu, because that root filesystem has no openssl to generate a test certificate. Such environments should skip the test cleanly instead of reporting a failure unrelated to the server.

Today tls_servesHttpsAndMarksTheCookieSecure builds key.pem and cert.pem in the temporary directory by running openssl through QProcess::execute and checking the result in made. On the arm64 root used under qemu there is no openssl binary, so that step fails and the test reports a failure. That says nothing about HTTPS serving or the Secure cookie flag; it only reflects a missing host tool.

I'll check up front with QStandardPaths::findExecutable for "openssl" and QSKIP with a short reason when it returns empty. That needs the QStandardPaths include. Looking for the binary is better than reading a failed exit code as a skip: a real openssl that fails should still fail the test, not hide a broken setup. Checking at the start also avoids running a half-done process. Hosts that have openssl run the test as before. The test should be skipped, not failed, when openssl is absent, and still pass where it is present.